Every time the result order changes, sorting the results allocates a brand-new positions vector. With result sets of around ten million rows, faulting in those fresh pages from the system costs more than the sort itself. Re-sorting the same large result set, for example by flipping the column or direction, should reuse the memory from the previous sort rather than request it again. Results and refusals must stay exactly as they are now: a size sort of more rows than the size limit is still declined. The benchmark should report both the first sort into fresh memory and the steady-state cost.

Right now SortedPositions returns std::optional<Rows>. On every path it builds a new vector. Arranged makes one, PickedByName fills per-part vectors, reverses them for a descending sort and concatenates them into another, and CountedByRank returns its own. The caller in Queries::ApplyOrder moves the result into a fresh shared_ptr for results_.SetOrder, so the previous order's memory is released and a sort of a large set pays page faults for the whole buffer. The fix is to keep a vector alive between sorts and write into it. I'll make SortedPositions take a Rows& out and return bool.

I prefer an output parameter to passing a recycled vector in and getting it back through the optional. With a reference, every inner helper can also write in place: Arranged clears and reserves `out`, and PickedByName resizes `out` to count. PickedByName is where the extra copy actually happens. I'll count each part's picks first in a ForkJoin pass, then lay the parts out in display order. For descending, the parts run from last to first. Each part gets a start offset, so the parts write straight into out.data() and no part vector, reverse or concatenation is needed. With only one part the counting pass is skipped: picks stays zero, so first[0] is 0, which is correct.

There are two edge cases in the contract. First, on refusal `out` must stay exactly as it was, so the size-limit check has to come before anything touches it. Second, `out` is overwritten and never appended to, so stale contents or a larger old size must not leak into the result. In ApplyOrder the buffer is shared with results_, so I can only overwrite it when nothing else still holds it. I'll keep order_rows_ and allocate a new one when it is null or its use_count is above 1. When the order goes back to index order, or there is no source, I'll reset it so memory isn't held for nothing. The benchmark must pass its own vector. I'll add a "first" column that sorts into a fresh vector, since the first sort after start still pays the faults.

For tests, the big equality test should declare `got` once per count, outside the inner loops, so every sort after the first for that count writes over the previous one's vector. That covers varying row counts, prepared and unprepared paths, and both directions, and it would catch any helper that appends instead of overwriting. For the small tests I'll add a helper named Sorted that seeds `out` with junk values, six sevens, longer than any expected result. It returns nullopt on refusal, so the existing expectations read the same. The size-limit test should still confirm no size lookups happen when the sort is refused.

The headers of CountedByRank and the rank-based paths also need converting, along with any other SortedPositions callers in the project, which I still need to check. The header comment should explain why `out` is reused, so nobody "simplifies" it back to returning a vector.